The held-key detection rule misses many DTMF cues in music, especially orchestral pieces, because a note at another key's frequency in the same group makes it reject the tone pair. It should find more cues without adding false symbols in music or speech.

Today the hold rule requires each tone to be at least HoldRivalDb, 10 dB, above every other key's frequency in its group. Over the 40 ms window the keys' frequencies lie two to five main lobes apart, so a 10 dB margin asks for more separation than leakage needs. In orchestral music, a real note at another key's frequency is what most often hides a cue from this rule. On the tune half I compared 10, 8, 6 and 4 dB. They found 63/88, 67/89, 69/90 and 70/91 % of cue keys (in-phase and anti-phase), and the extra corpus rose from 68/75 to 74/80 %. None of these changed the false symbols in music or speech. At 4 dB the synthetic speech produced one false symbol, so I am choosing 6 dB. I am keeping the rule's form and lowering only the margin, and the constant's comment will record these figures.

The detector's heldKeys_data rows have to follow the new threshold. A rival 8 dB down now passes and should give symbol "1". A rival 4 dB down should still be refused with KeyRival. Together these two rows fix the threshold between 4 and 8 dB.